When a message box or dialog runs its modal loop on a worker thread, the UI thread's windows behind it still take pen taps and keys, because only the modal thread's own windows are disabled. Everything behind the front-most modal window should stop receiving input, whatever thread it belongs to. Keys should go to the modal window. A press already under way when the box appears should end as cancelled.

Today ModalScope disables only the owner when it lives on the same thread, and it leaves other threads' windows alone so that nothing waits on a thread that may be waiting for this one. TakesPen only checks that the window and its parents are enabled. RouteKey sends keys to the foreground thread. So a worker's box leaves the UI answering, and the only thing done to a press under way is a ReleaseCapture. I would rather not disable windows across threads, which risks deadlocks. Instead I track a modal flag per top-level window in wininternal, set it on Enter and clear it in ~ModalScope. The window server then asks whether the front-most shown modal window blocks the target.

The header needs three declarations. SetModal marks a window. FrontModal returns the front-most modal window. BlockedByModal returns false for the modal window itself, for anything it owns, and for windows of its own thread that are in front of it, such as a list or menu it opened. It returns true for every other window. Child windows resolve to their top-level ancestor first. A test should show a worker box blocking the UI thread's pen and keys while the box's own dropdown still answers. A second test should show a press in progress being taken, so that its move and release reach nobody and the capture is let go.